The shell's two background threads, the watchdog and the updater, are chosen through hidden process-wide state. A static inside the shell code holds them, and tests overwrite it with a setter and must remember to reset it in TearDown. This couples tests to each other, hides a dependency of the hook and the run function, and leaks state between tests if a reset is missed. The thread bodies should instead be passed in explicitly by whoever starts the shell. Production should still get the real threads.

Today `mo_vo` reads the thread pair from `luong_nen_dang_dung()`. That function returns a function-local static `LuongNen`, initialised to `luong_canh_may_chay` and `luong_cap_nhat`. `dat_luong_nen` overwrites that static. The tests call it in SetUp with a probe, in individual cases with a second probe, and call it with an empty value in TearDown. `chay_vo` calls `mo_vo` from its setup hook and never mentions the threads, so the global is the only way to substitute them. That is the smell: a mutable static shared across tests, and an invisible input to both functions.

I'll make the dependency a parameter. `mo_vo` takes a `const LuongNen&` and captures each body by value into the two `bat_luong` lambdas. I'll also rename the captured handle from `app` to `handle` so it stops shadowing the `app` parameter. `chay_vo` takes a `LuongNen` by value and moves it into the setup_hook lambda, which hands it to `mo_vo` when the hook fires. That lifetime matters: the hook runs later, so the pair must be owned by the lambda, not referenced from the caller. I'll replace the anonymous namespace and setter with a plain `luong_nen_that()` that returns the real pair. Production callers of `chay_vo`, probably the entry point, still need a look so they pass `luong_nen_that()`. I keep a function rather than a global constant so no static object is constructed.

The tests drop the setter calls. `MoVo` passes `probe.luong()` or `p2.luong()` straight to `mo_vo`. `ChayVo` stores the `ket_thuc` pair in a `luong` member and passes it to `chay_vo`. The tests should still pin down that both threads run with their own handle, that the watchdog starts before the updater, and that a `create_window` failure stops the hook.